The task texts in the puzzle pages' memos, such as the China box puzzle, are stored as fixed lines that break wherever an old memo width ended. At other widths they read choppily. They should flow as paragraphs that wrap at word boundaries to the memo's width. The page tests should expect that paragraph form.

Today the China page test compares what seitenbau::zeilen reads from MemoChina against a literal QStringList. That list holds the task text exactly as the old fixed lines: "Zwei benachbarte Gegenstände können bei " continues in "Beibehaltung der Reihenfolge in die beiden leeren Kisten ", and so on. Once memo joins given lines into wrapping paragraphs, the memo no longer holds those lines, so the literal expectation is wrong. I don't want to hand-write the joined paragraphs in every test. Instead I pass the same list through seitenbau::absaetze, the same joining the memo uses. The test then still documents the source lines and stays in step with the rule.

The joining rule carries the edge cases. A line continues into the next one unless it ends in one of . : ! ? ;, a line is empty or laid out with inner double blanks, the next line starts "- ", or a line ends in a comma and the next begins with a capital. A hyphen break joins without a blank. For China, "A," followed by "in vier…" should stay one paragraph. The same edit is needed in the other page tests that compare task memos, such as Rucksack, Pythagoras, Zahl, Roemisch and Puzzle. The tests should pin the joined result, not the raw lines.